Our renderer's output drifts from Flash Player's in two visible ways. With anti-aliasing off, shapes whose edges land exactly on pixel centres lose a row or column on the left or top compared with Flash. Strokes also look wrong: they are drawn differently from fills, so their pixel coverage does not match, and very thin lines at small scales can shrink below a pixel or vanish. Aliased output and line widths should match what Flash produces, including for non-scaling strokes, so conformance renders line up pixel for pixel.

Right now `PainterRenderer::render` passes the caller's transform `t` straight to `drawObject` for the root. In `drawShape`, fills go through `p.fillPath` with a gradient brush. Strokes go through `p.strokePath` with a pen built by `linePen(st.style, cx, scale, stageScale_)`. So two different rasterisation paths decide which pixels a shape touches, and neither follows Flash's rule for edges that fall exactly on a pixel centre.

The aliased mismatch comes from the tie-break. Flash covers the pixel when a left or top edge sits on its centre, and QPainter leaves it out. I don't want to change every path. Instead I shift the whole stage by a tiny amount up and left when `o.antialias()` is false. A 1/32 device pixel move pushes those tied edges onto Flash's side of the centre, but it is too small to move any edge that wasn't tied. Doing this once at the root keeps it in one place, and anti-aliased output is left alone.

For strokes I'm going to stop using pens. I'll turn each stroke into its outline with `QPainterPathStroker` and fill that with `Qt::WindingFill`. Strokes then follow the same pixel rules as fills, and the nudge above applies to them automatically. I work out the width in device pixels first: `st.style.width * scale`, or `width / 20.0 * stageScale_` when `noHScale` or `noVScale` is set. I clamp it to at least 1.0 and convert it back to local units by dividing by `scale`. Strokes with `scale <= 0` are skipped so the division never runs. The stroke brush is the gradient from `st.style.fill` when there is one, and otherwise the flat `st.style.color` under the colour transform. Cap and join styles carry over. Only `startCap` sets the stroker's cap, because the stroker takes a single cap style. The miter limit is kept at 1 or more.

Building outlines on every frame is expensive, so I'll cache them in a map keyed by the `StrokeRun` address and the local width. To keep the cache useful while a movie zooms, I round the width to the nearest 1/8 before the lookup, which stops tiny scale changes from making new entries. The map is cleared once it holds more than 4096 entries, and `reset()` now clears it together with `cache_`. Keying on an address assumes each `StrokeRun` stays at a fixed place while it is in use. The clear in `reset()` is what stops old addresses from matching new runs across movies. Whether compiled shapes can be freed and replaced in the middle of a movie without `reset()` still needs a look.

Once strokes are filled, `linePen` may have no callers left in this file. I need to check whether anything else uses it before I remove or keep it. The gradient stop code changes separately. It now mixes stop colours unpremultiplied, and in linear RGB when the gradient asks for it. Gradient-filled strokes pick that up through `gradientBrush` with no extra work here.

Tests should cover a few cases. With anti-aliasing off, a rectangle whose left and top edges sit exactly on pixel centres should include those pixels, and its right and bottom edges should stay where they were. A hairline stroke drawn at a small scale should still be one device pixel wide, not missing. A non-scaling stroke should keep its width as the stage scale changes. Square, flat and round caps, and bevel, miter and round joins, should each produce the expected outline. Rendering the same frame twice should give identical pixels, and so should rendering after `reset()`.